Running the engine in a comma-decimal environment writes "." correctly, but only because the run switches the C library's numeric locale for the whole process while the engine is loaded, then restores it afterwards. Other code in the application sees the wrong setting during that time. A run should never touch the process-wide locale, not even temporarily, and the report must still use "." for decimals.

Today commaDecimalCLibraryLocale sets LC_NUMERIC to the first comma locale the system has, runs a project with a bell angle of 95.5, and checks two things: the report contains "THE BELL ANGLE IS 95.5 DEGREES", and afterwards setlocale(LC_NUMERIC, nullptr) matches the comma name again. That second check only catches a missing restore. A run that switches the global locale to "C" around the engine and puts it back at the end passes. Because that setting is process-wide, anything else running while the engine is loaded formats and parses numbers wrongly. So the engine's number formatting has to stop relying on the global C locale, and the run must leave it alone. That work belongs in the engine-running code, probably by giving the formatting a fixed "C" locale of its own instead of calling setlocale.

The test has to observe the locale while the engine is actually loaded, not only before and after. The completion message shows at that point, so I capture the locale the first time the fake's information hook fires and clear the hook after run so it cannot leak into later tests. If the fake has no such hook yet, it needs one. I reset the locale to "C" before comparing, so a failure cannot leave the comma locale set for other tests. Then I require the captured value to equal the comma name as well as the value after the run, and keep the report check.